The tile file can only hand out one sample per positioned read, or a whole line through the record path. Callers that want many neighbouring samples on one line therefore pay one read per sample, and reading whole lines fetches far more than they need. We want a single positioned read that returns a run of consecutive samples of one line, still bounds-checked against the tile, so gathering elevations for a map takes far fewer reads.

Today `readSample` checks that the line and column lie inside the tile. It then loops on `pread` into a two-byte buffer at offset line times `kBytesPerLine` plus column times 2. It retries on EINTR, fails on a zero-length read through `failShort`, counts each call in `reads_`, and decodes the result. That loop works equally well for any length, so I'll generalise it into `readSpan(line, column, count, bytes)`. It leaves the raw file bytes in the caller's buffer, and `readSample` becomes a span of one followed by `decodeSample`. I prefer this to writing a second loop because the EINTR handling, the short-read error and the read counting then live in one place.

The bounds check has to cover the whole span. It must reject `count < 1`, and it must reject `column > kSamplesPerLine - count` rather than computing `column + count`. The error message keeps naming line and column only. The byte count is computed as `std::size_t(count) * 2`. The tile-set reader needs a matching `span` that closes the file on a `TileError`, just as `line()` does. A test should check that a span matches the individual samples, that a span ending exactly at the last sample is accepted, and that one past it, or a zero count, throws.